When the ALSA output cannot send a message it returns false and gives no reason. A device that has gone away, a message that will not encode, a receiver that never drains and an unopened port all look the same. On the input side, a failing sequencer read is either ignored or leaves the port looking open while it is dead, so reopening does not recover. I want the reason behind every refused or dropped message reported. An input overrun should be reported but keep the port open. A lost device should close the input so the next open builds a fresh one, matching how the JACK side treats a dead server.

Today the ALSA code has two sequencer interfaces. `AlsaSequencer` serves output, with `connectTo`, `output`, `waitForRoom` and `dropOutput`. `AlsaInputSequencer` serves input, with `connectFrom` and `read`. Neither `open` knows which direction it is for. The read and subscribe-read capability bits are not exposed either, so this test spells them out itself as `1u << 0` and `1u << 5`, while the write bits come from `AlsaSequencer`. On sending, the fake returns `-EAGAIN` while its fifo is full, and `send` gives up once its bound passes. Nothing in these tests checks why a send failed, only that it did. An open failure is translated through `connectError`.

The real gap is error reporting. A negative errno from `output` probably collapses into a plain false. A failing `read` in the input thread has no path to the owner of `MidiIn`. The JACK side is being reworked so that a server dying under open ports closes the input and tells the output why it dropped messages. ALSA should behave the same way. A device that vanishes should close the input port, so that `openPort` makes a new one instead of reusing a dead subscription.

I'm folding the two sequencer interfaces into one `AlsaSequencer`. `open` takes a `MidiDirection`, and a single `connect` subscribes in whichever direction that open chose. There is a second route: keep the two interfaces and add an error callback to each. But both fakes already share client id, port listing, create and delete, and error translation needs one home. That translation is `connectError`, which becomes `sequencerError` because it now covers reads and writes as well as connections. So the interface also exports `kCapRead` and `kCapSubsRead` next to the write bits. Each fake now implements the methods for the direction it does not use, and its unused `read` or `output` returns `-EBADF`.

The mapping I want the tests to fix is this. `-ENODEV` from output means `NoSuchPort`, and `-EINVAL` means `Other`. Both must stop after one attempt, since only `-EAGAIN` is worth waiting out. Sending on a backend that was never opened yields `Other` without touching the transport at all, so zero attempts. The existing stall case should now report `Stalled` after the bound instead of failing silently. The same kinds must reach `MidiOut`: one dropped message, and `lastDropError` carrying the matching kind. On input, `-ENOSPC` is an overrun. Messages are lost but the subscription survives, so the error is reported as `Overrun` and the port stays open. `-ENODEV` is `NoSuchPort` and closes the port.

For edge cases, the input fake hands out its error exactly once, and only after its queued events are drained. It uses `std::exchange` on `failWith`, so later reads go back to timing out. Without that, the reader would keep reporting and could race the reopen. The test waits through `test::waitUntil` from the shared wait header, bounded by `test::kHang`, because the error arrives from the reader thread. After a failure, reopening must succeed, leave `isOpen` true and clear `lastError` back to `None`. A stale error from the old port should not leak into the new one. The fake's field is written under its mutex because the reader thread reads it.

The backend and input sources and their headers need to change with this. That covers the unified interface, the direction passed to `open`, the single `connect`, the renamed translator, an accessor for the last send error, and a way for the input to close itself when the sequencer fails. The real ALSA sequencer implementation also has to fill in both directions. I still need to check that every other caller of `connectTo`, `connectFrom` or `connectError` moves to the new names.